The flash tool has no way to see which bridge boards are attached short of trying to open one, and every run erases and reprograms the whole target range even when most of the flash already holds the same bytes. I want two long options. `--list` should print the attached bridges and exit, with a failing exit status if listing fails. `--skip-unchanged` should make a write leave sectors alone when they already match. Repeated programming of a mostly identical image then becomes much faster and wears the flash less. Unknown long options must still be rejected as they are now.

Option parsing runs on getopt with letters only. A long option is spotted only indirectly: getopt returns '?' with optopt '-' while still on the same argument. The argument is then handed to apply_long_option. That function only knows options that end the run, such as the one that calls print_version and returns exit_success, and anything else goes to reject_option. `--list` fits that shape, so I add it there. It calls list_bridges from the bridges header and maps a zero return to exit_success and anything else to exit_failure. The bridge discovery behind it lives in other files and still needs a look on each platform.

`--skip-unchanged` is different, because it has to set a field in run_options and let parsing carry on. apply_long_option has no access to run, and once getopt has taken the '-' as a letter it is midway through the argument. Resuming the scan there would probably read the rest of the word as a string of short options. So I take run-shaping long options out of argv before getopt ever sees them. A small table pairs each whole-argument name with a pointer to an int member of run_options. Each match sets that member to 1 and is dropped. Everything else goes into a vector that ends in a null pointer, and argc becomes the vector's size minus one.

getopt then scans the copy, and apply_long_option reads args[optind], not argv[optind]. This also keeps any reordering getopt does confined to the copy. argv[0] is never matched. Once a literal "--" appears, nothing after it is treated as an option, and the "--" itself is passed through. Tests should check that the flag sets skip_unchanged, that it is left alone after "--", that it works mixed with short options in either order, and that a second parse starts cleanly. They should also check that `--list` returns the right outcome and that unknown long options are still rejected.